On machines with many cores, even a modestly sized frame is split into one band per pool thread. The bands become tiny and the per-band overhead eats the gain. The number of bands should scale with frame size, and output must stay identical whatever the thread count.

In gst_tesselox_transform_frame, whenever BandPoolFor hands back a pool, the band count is simply pool->Threads(). A frame only slightly above the banding threshold is cut as finely as a huge one. I want each band to hold at least half of kBandedFrameBytes, so I cap the count at the output size divided by that half, and take the smaller of that and the thread count. Raising the pool threshold instead would not help, because it is a yes/no gate and leaves mid-sized frames over-split on big machines. One edge needs a look: the cap is zero below half the limit. That is probably harmless only if BandPoolFor returns null there, so I should confirm it, or else clamp to at least one band.

The test BandsOfAnyThreadCountGiveTheSameFrame now risks collapsing to few bands at its current output size, 1281 wide with dst-cx 1260. Then it would no longer exercise real splitting. I widen the output to 1601, with dst-cx at 1580, so the frame is probably still large enough to be cut into several bands. The test should keep proving that every thread count renders the same bytes.